When a server answers plain downloads correctly but gets range requests wrong, delta updates need a pinned-down fallback. The wrong answers to cover are a 416 for a range inside the file, a 503, a 206 with too few or too many bytes, and a 206 whose Content-Range names other bytes. In each case the file should still install correctly with no failed files. It should be downloaded whole exactly once, after at most one more delta try for a transient status. The chunk index should be fetched only once. A warning should say why the delta was dropped. Without this, such servers could cause repeated or wasted downloads, or failed updates.

The delta tests already cover trouble with the index or the server in general, but not a server that is honest about the whole object and wrong only about ranges. I don't want to assume how the delta path treats each kind of bad range answer. Some answers are hard refusals, some are transient, and some are malformed 206s. The sane outcome is the same for all of them: stop patching and take the whole file from the same server. A test should pin that down. The test server has to be able to produce each of these answers on demand. Today it probably answers every range request honestly, so it needs an option on a served response that replaces the honest 206 with a chosen wrong one, with bodies built from the real content.

I'll write one table-driven test and run it over the five cases under SCOPED_TRACE. For each case I publish a version whose bytes differ from the local file in a single 1,000-byte run at offset 1,000,000, so the delta needs one range per attempt. I serve the object with the chosen wrong answer, put the old bytes on disk, and run the manager until it settles. A 503 is transient, so one more delta attempt is acceptable before the fallback, which means two ranged requests. Every other case allows exactly one. In all cases there must be exactly one request for the whole object, and the chunk index must be requested only once. A fallback must not re-plan from scratch and fetch the index again.

The log is part of the contract. The test captures warnings and looks for the line that contains "falls back to a whole download". That line must carry a fragment naming the reason, such as "416", "503", "bytes early", "sent more than the", or "with Content-Range". If the production messages don't yet say these things, they will need adjusting. When the line is missing, the assertion prints every warning so a failure is readable.

One edge case is in the test server: for a wrong Content-Range it shifts the range one byte forward, or backward when the range already ends at the body's end. Filler covers bytes past the end of the body for the over-long case. The test also checks that the installed file matches the new version and that no file counts as failed.